The sample store's test name says it reads numbers just as the reply interpreter does, but it does not. For a line with no number, the duty display shows 0, while the store keeps no sample. The test should say what the store really promises, so readers do not expect a plotted 0.

The data-driven test in TestSampleStore is named readsNumbersAsTheReplyInterpreterDoes, so it claims the store and the duty display agree. They agree on how a number is parsed. They split on a line that carries no number, such as "SV01=abc". The display shows 0 for it, but the store must keep no sample, because a 0 would plot a value the device never sent. The data rows already mark that case with an empty name column. The overflow row, "PV1=1E999", also expects no sample. So the behaviour is right and only the name misleads.

I rename the test and its _data function together to keepsASampleOnlyForALineThatCarriesANumber, because QTest pairs them by name. I also add a short comment that states the shared parsing and the deliberate difference, so nobody "fixes" the store to match the display. No rows or assertions change. The rows should still pin down that a line without a number gives no sample.